Waiting on the PulseAudio connection is slow and wasteful. Every wait, whether for the context to connect, a stream to settle or an operation to end, sleeps in tiny steps and polls, so the calling thread keeps waking up and notices an answer only on the next step. Opening the connection also blocks until the server says whether it is PipeWire, which delays the first sound. Waits should end as soon as the awaited state changes, still give up after their time limit, and the PipeWire answer should not hold up connecting.

Today `waitFor` checks `done()` and, while it is false, calls `pause()`. That drops the mainloop lock, sleeps `kWaitStepMs` (1 ms), and takes the lock again. The timeout is kept by adding `kWaitStepMs` to a counter on each step, so it counts steps rather than real time. If the sleeps run long, the limit stretches. Every wait spins about once per millisecond and sees a finished state only on its next step. `connect()` also asks for the server info and calls `finish(info)` before it returns, so every connection pays a full round trip just to fill `pipeWire_`.

The threaded mainloop already has the right tool for this. `pa_threaded_mainloop_wait` releases the lock and sleeps until the loop thread calls `pa_threaded_mainloop_signal`. So I make every state change a waiter cares about send that signal. I add a small `wakeWaiter` helper and hook it into three places. The context state callback is set in `connect()` before `pa_threaded_mainloop_start`, so no early change is missed. `finish()` sets an operation state callback before it waits. A new `wakeOnChange(pa_stream*)` sets the stream state callback, and the playback driver and the capture opener call it before `pa_stream_connect_playback` and `pa_stream_connect_record`. Whether anything else sets a state callback on those streams, and so would replace this one, still needs a look.

A plain wait has no timeout, so I add a `Deadline`. It is a `time_new` timer on the loop's API, set `ms` from now with `pa_gettimeofday` and `pa_timeval_add`. When it fires it marks itself passed and signals. `waitFor` returns at once if `done()` already holds, which saves making a timer. Otherwise it loops: it rechecks `done()`, returns false once the deadline has passed, and waits again. Spurious or unrelated signals only cause a recheck. If `time_new` fails, I treat the deadline as already passed. The wait then ends at once instead of possibly never. The destructor frees the timer; that happens on the caller's thread under the lock, which is fine for the threaded loop's API. I call signal with `wait_for_accept` set to 0, because the waiters read state themselves and need no handshake.

For PipeWire detection, `connect()` now just starts the server info query and keeps the operation in `serverInfo_`. `isPipeWire()` takes the lock, finishes that operation the first time it is asked (using `std::exchange` so later calls skip it), and returns `pipeWire_`. Because the answer can now arrive after `connect()` returns, the callback writes `pipeWire_` on the connection itself rather than into a struct on the stack, which would otherwise dangle. `isPipeWire()` stops being const, so its callers should be checked. I also need to confirm that teardown cancels and unrefs `serverInfo_` if nobody ever asked. The unchanged end of `finish()` probably handles the unref on the normal path.

The `<chrono>` and `<thread>` includes go, `<utility>` comes in for `std::exchange`, and `kWaitStepMs` and `pause()` disappear from the header. The header comment on `waitFor` should say which changes wake it.

Tests should show that a wait on a connecting context or stream returns soon after the state settles rather than at a polling step. They should show that a wait whose condition never holds returns false after about `ms`, and that `finish` on an operation that never completes cancels it and returns false. `isPipeWire()` should give the right answer when first called well after connecting, and again on a second call without a new query.